When the X server goes away without a session manager, Qt ends the process on its own, and today the application's quit only happens as the process is already exiting. At that point it is skipped entirely if an event handler was running, and the closing windows still try to hide and lay themselves out on a display that no longer exists. The quit, with its events and saving, should run reliably before Qt ends the process, even mid-handler, and windows should close without touching the window system.

Right now Run() registers quitAtExit with std::atexit once, so when Qt calls exit() after losing the X connection, carryOutQuit runs during process teardown. That is late: the event loop is gone, and by then I would rather not rely on much still being intact. The hook also returns early when g_handlerDepth > 0, so if the connection breaks while a handler is on the stack, the quit never runs. Finally, carryOutQuit closes windows, and Window::Close, Hide, Show and applyGeometry all call into the window system, which has nothing behind it any more.

Qt announces the loss just before it ends the process, with a warning starting "The X11 connection broke". So instead of atexit I install a message handler once, in Run(), guarded by a static flag so a second Run() does not chain it onto itself. It forwards every message to whatever handler was installed before, or prints to stderr when there was none, so logging looks the same, and only on a QtWarningMsg with that prefix does it call quitWithoutDisplay. That path drops the handler-depth check on purpose: a handler that was running never resumes because the process ends right after, so waiting for it would only lose the quit. The m_opened and m_quitCompleted checks stay so the quit never runs twice or before the application opened.

Before quitting I set a process-wide flag, exposed as Application::DisplayGone(), and the window code checks it so Show, Hide, Close and applyGeometry change their own state but skip hide() and geometry work. The header comment describing when QuitFromOutside happens needs updating too. The test should emit that exact warning and then call exit(1), and check that the quit still runs in between.